In the article editor, the number boxes (stock, list price and the like) should accept what a user naturally types: a minus sign, a price that starts with a comma such as ",50", or one with thousands points such as "1.234,50". The value should be judged only when the user leaves the box or saves, not on each keystroke. Text that is not a number should be refused once, with the usual Italian message, for example "'-' non è un valore intero valido". The save should then stop, the text should stay as typed, and the article should stay as it was.

The wording of the need suggests the number boxes are probably checked key by key today. That gets in the way of intermediate text: "-" alone is not yet a number, and a leading comma or a thousands point may be refused before the rest is typed. The user then cannot enter "-3" for stock or "1.234,50" for a price in a single run of keys. I still need to check how teGiacenza and tePrezzoListino are set up before I decide which part to loosen.

I want the judgement made at two moments. The first is when focus leaves the box. The second is when btnOk is pressed, because a click on OK may not end editing in a way the save path notices. The parsing should follow the Italian locale already used elsewhere, with a comma for decimals and a point for thousands, and should produce the same message text the quote grid uses for a bad integer. I prefer this to widening the validator's accepted pattern. A pattern that lets "-" through while typing still has to reject it at the end, so a final check is needed either way.

The edge case I have to handle is that a single bad value must not produce two messages. Clicking OK takes focus from the box and also starts the save. If both the focus-out check and the save check report the error, the user sees it twice. So the error has to be shown once, and the save has to stop without showing it again. The dialog must stay open, the box must keep "-" rather than being reset, and the stored row must not be touched.

The test should cover three accepted cases and one refused case. For each accepted case it should open article 2, click into the box, type the text, confirm the box shows exactly what was typed, press OK, and check that no message appears, the dialog is accepted, and the saved column holds -3, 0.5 or 1234.5. The refused case should type "-" into the stock box and press OK. It should then check that exactly one message text appears, the window is still visible, the box still shows "-", and the stock value in the database is unchanged.